Programs started as child processes inherit every descriptor this program holds that lacks close-on-exec. That includes library sockets, shared memory, file watches and the web server's listening socket, so a child can keep a port taken. A child should get only its standard streams and, when requested, the command channel.

Right now ChildProcess::Start builds posix_spawn file actions that dup2 the stdio pipes into place and, when a command channel is wanted, dup2 commands.Read onto CommandDescriptor. Nothing closes anything else. Descriptors that libraries opened without close-on-exec, like the browser engine's sockets and file watches, go straight into the child. If the child outlives us and holds the listening socket, the port stays bound. I can't mark every library descriptor close-on-exec, because I don't own them. Walking /proc/self/fd before spawning would race with other threads. So I'll add posix_spawn_file_actions_addclosefrom_np to the same action list. Its lower bound is CommandDescriptor + 1 when the channel is in use and STDERR_FILENO + 1 otherwise. The dup2 actions are queued first, so the descriptors we want are already in place before the close runs.

The test should open an inheritable pipe, dup it high (57), and start a shell that lists its own /proc/$$/fd. With the channel the listing should be exactly "0 1 2 3 ", and without it "0 1 2 ". That also assumes CommandDescriptor is 3. The listing has to skip the descriptor the glob used, which is already gone when the shell checks it.